When a script calls AddSound with a file that is missing, or that exists but is not a sound the engine can decode (junk, or a truncated WAV), the call answers -1 and nothing tells the game's maker what went wrong. The caller should still get -1. The engine should also write one line to standard error that names the file and gives the reason. That line must appear once however often the script asks for the same file, and it must not raise a message box. A valid sound, and the empty name, must produce no such line.

Today a failed AddSound just answers -1. Whether the file is absent from both the data pack and the data folder, or present but undecodable, the script author cannot tell which file or why. The test fixture already collects diagnostics in Core.Diagnostics, apart from the message box texts, so standard error is the fitting channel. The wording distinguishes the two failures. One reads "not found in the data pack or the data folder". The other reads "not a sound file the engine can decode". Both end with "it plays nothing (AddSound answers -1)" and are prefixed "nbengine: sound <name>:". The name is given as the script passed it, path included, such as sounds/cut.wav.

Scripts often call AddSound repeatedly, for example every frame, so the report must be remembered per name and made once. Probably the loader keeps a record of failures alongside its record of loaded names, and the case-folding it already applies to names should probably apply to failures too; that still needs a look. The empty name names no file, so it stays silent and answers -1. The test writes a truncated WAV (the first 30 bytes) as the undecodable case. For each failing case it calls twice and expects exactly one line with the exact text. It then checks that add_mixed loads with 0 and add_empty answers -1, with no diagnostics and no message texts.